When a container asks the control which interface safety options are enabled, it gets the full supported set back, even if the container never turned them on. The query should report only what the container has actually enabled, so containers see the control's true state.

Today GetInterfaceSafetyOptions writes SafetyOptions into both Supported and Enabled, so the enabled mask simply mirrors what the control supports and ignores every SetInterfaceSafetyOptions call. I am going to keep the enabled bits in their own member, SafetyEnabled, and return that instead. SetInterfaceSafetyOptions probably still needs a look: it has to update that member under the mask, refuse option bits outside SafetyOptions, and answer E_NOINTERFACE for anything but IDispatch and IPersistPropertyBag. I also have to check that SafetyEnabled starts at zero.

The test should enable the untrusted-caller bit through IDispatch and the untrusted-data bit through IPersistPropertyBag, then expect the IDispatch query to report both, which means one shared mask. It should also expect 0x10 to fail and IID_IOleObject to get E_NOINTERFACE. While I am here, the not-found branch in Invoke builds a Known flag and then returns DISP_E_MEMBERNOTFOUND on both arms, so I will make it return directly.